The same low-level file plumbing is copied in several places. The routine that asks the process for its current folder exists twice. The loop that reads a descriptor until a byte count is reached, retrying on interruption and stopping at end of file, is written out three times: in the path and record helpers, in the list-file loader and in the movie reader. The record writer has its own matching write loop. Each copy can drift or get a fix the others miss. These should be one shared implementation, with unchanged behaviour for callers and unchanged error reporting.

In this file the anonymous namespace holds, besides LastSeparator and OpenForReading, two private helpers. CurrentFolder fills a 4096-byte buffer from getcwd and copies it out. ReadAll loops over read until count bytes arrive, retries when errno is EINTR, and stops quietly on zero or on any other error, returning how many bytes it got. GetFolderOfPath uses CurrentFolder as its fallback. ReadFileLimited and ReadRecord use ReadAll. WriteRecord has its own inline loop over write that retries on EINTR and sets ok to false when write returns zero or a negative value. The list-file loader carries byte-for-byte copies of CurrentFolder and ReadAll, and ReadMovieFile writes the read loop out inline.

The cause is plain duplication. Nothing is broken today, but four copies of the same short-read and EINTR handling will drift. The current-folder helper is worth exposing because CListFile::ResolvePath needs exactly what GetFolderOfPath already relies on.

I don't want to just take the anonymous-namespace helpers out of hiding in this file. Read and write loops on raw descriptors belong at the descriptor level, not among the path helpers. So I'm putting ReadFully and WriteFully under FileDescriptor in foundation/FileDescriptor.h, and all three files include it. ReadFully takes the destination buffer directly: the resized vector in ReadFileLimited, the span in ReadRecord, and the image vector in the list loader. That drops the separate pointer-and-count pair, so a caller can no longer pass a count that doesn't match the buffer. The current-folder routine does belong with the path helpers, so it becomes GetCurrentFolder, declared in the header next to GetFolderOfPath with a comment. Its body stays the same. GetFolderOfPath and CListFile::ResolvePath then call it, and the list loader's private copy goes away.

The edge cases are what the old loops did, and the shared versions must keep them. ReadFully has to return the bytes actually read when end of file comes early, because ReadFileLimited shrinks the vector to that count. ReadRecord reports kGeneTooLarge when the count differs from the buffer size, and ReadFileLimited reports it when the limit is kWholeFileReadLimit and got equals it. ReadMovieFile likewise shrinks its vector to the returned count. WriteFully must retry on EINTR and fail when write returns zero or a negative value. WriteRecord still sets ok to false if close fails and still reports kGeneOpenFailed with the same detail rule. The list loader keeps casting the count to int32_t for bytesRead_.

A test should pin down several behaviours. ReadFully should return the full count when data is delivered in several partial reads, and a shorter count when end of file comes before the buffer fills. Both functions should retry after an interrupted call rather than treat it as failure. WriteFully should return false when the descriptor refuses bytes. It is also worth checking that an empty span still counts as success, since the old write loop treated it that way. GetCurrentFolder should match getcwd.